When option 33 is set to 1, OK asks for the transit interpretations listing. That listing does not exist yet, so nothing is written and the user gets a blank result. Until the listing is built, OK should show the natal first page with a note at the top saying that the transit interpretations are not available yet.

Today ChartRunHooks::ListTransitInterpretations calls links_.Listings.ListTransitInterpretations only if it is set. When it is empty it silently does nothing, which is why option 33 = 1 produces no page at all. I want the natal first page to stand in for it. Before I reuse ListNatalFirstPage, I copy the natal longitudes and declinations into charts.Working. The run probably left Working set up for transits, and the natal page should print natal positions. The hook calls the listing and returns early when the listing is set.

The note has to sit above the page, and the page is already written line by line. So I insert it afterwards with an output helper that puts a line at the top of PageBuffer and at the matching spot in OutputBuffer. The buffer may have been cleared since the page began, so the page start is clamped to 0. I write the fallback as a general ListNatalInstead(note) so that other option-33 listings that are not built yet can plug in the same way. The test should set Options[33] = 1 and press OK. It should then check that exactly one listing runs, that the shown page is the note followed by the natal heading, that the note is the first line of OutputBuffer, and that no host message appears.